In the source view, a changed row is tinted as a whole. Nothing shows which bytes inside it actually differ, and blanks cannot be made visible. Reviewers need the differing bytes on a stronger shade in both panes and in the line panels. What counts as different must respect the ignore-case and ignore-blanks options. A settings option should make blanks visible in both panes.

Today TFilesFrame colours a modified row with one colour. ShowLinePanels passes only the tag and the expanded text to each line panel, so neither the panes nor the panels can point to the bytes that differ. I want one owner for the per-row byte runs: a TPaneHighlights kept as a unique_ptr next to FModel and built over FLeft and FRight. Putting this logic into the panes themselves would make each pane know about the other side, and the frame already holds both. The runs depend on the ignore-case and ignore-blanks options, so I reset them in DisplayBuilt whenever the display is rebuilt. Release drops them before the panes go away. The panel also needs its shade, which comes from the row's resolved colour.

The blanks option needs a BlanksChanged entry next to ColorsChanged. Init calls it so both panes match the stored setting from the start. A test should open two files that differ in a few bytes. It should check the cells of those bytes against the stronger shade and the neighbouring cells against the plain row colour, in both panes and in the panels. It should also check that ignore-case and ignore-blanks change which bytes are marked.